Clearing all keys from an index does not survive a damaged trie. If a node links back to one of its ancestors, Clear descends forever. If nodes are shared so that each is reached by two links, Clear visits an exponential number of nodes. The ordered walks already stop on these files with the trie's error, once they have read more nodes than the file holds. Clear should do the same and throw TATIError instead of hanging. It should also stop opening every node just to look at it, and read nodes the way the value walk does.

Today Clear idles the index, drops the cache, resets the current position, and then walks the trie depth first. It keeps a path of frames, and each frame holds an opened IVirtualAtom, its text and a position among its child links. Every child is opened through OpenChild with ReadAccess. A node with a value link is raised to AccessAll and has the link set to null. When a frame is finished, its node is set to NoAccess and popped. Nothing in this loop checks where a link points or how many nodes have been read. A back link to an ancestor therefore makes the path grow without end. A file whose nodes each reach the next by two links makes it read 2^24 nodes or more.

The walks avoid this through TPeekWalk. On descent it rejects a child equal to an earlier handle it remembers or to the root. It also counts down NodesLeft, which the peek constructor sets from AtomCountBound, and throws TATIError(ATICode::Unknown) at zero. It reads node content through IAtomPeek::PeekLinked when it can, and otherwise opens the atom and closes it again at once. Clear should rely on the same reader rather than grow its own checks.

I'll rewrite Clear as a plain stack of TAtomHandle values starting from RootHandle. For each handle I call a counting step and then TPeekWalk::Read into one reused TAtomData. If NodeLink shows a value link, I open just that node through the reader's Open, raise it to AccessAll and clear the link. Children are found with NodeText, IsBranch and NodeLink. A chain contributes only its first child link, as before. Children are pushed last first so that they are cleared in link order. The count-and-throw step that sits inline in Descend moves into a public CountNode, so Descend and Clear share it. I considered reusing First and Next from the walk instead, but those are built around the frames and the positioning of an ordered key walk, and Clear needs neither. The handle stack is simpler, and it holds no atoms open along the path.

Clear has to move below the TPeekWalk class, because it now uses that class. When the maker offers no IAtomPeek, Clear still has to work. So Peek becomes a nullable pointer, Read tests it before calling PeekLinked, and a constructor taking only the index is added. Existing uses change from a reference to a pointer but otherwise behave as before.

There are some edge cases. A cycle back to an ancestor is no longer caught by the ancestor check here, since Clear does not go through Descend. Without a peek constructor, NodesLeft keeps its UINT64_MAX default, so that path has no practical bound and still needs a look. Clear also relies on NodesLeft running out before it loops forever. The result bookkeeping stays the same: it writes a count of zero if any link changed or KeyCount is nonzero, and calls Changed otherwise.

The tests should pin down that Clear throws TATIError on the file whose node links back to its ancestor, and on the file whose nodes are shared beyond what it holds. They should still check that the existing walk assertions in both tests hold. A healthy trie should still come out of Clear with no keys and a count of zero.